Two problems need fixing in how the Windows side starts programs.

First, if a user sets the compiler or the pauser to a `.bat` or `.cmd` file, Windows hands it to the command interpreter. That interpreter then reads the paths on the command line as commands, so a source file named like `a&b.cpp` can make it run things. Such files should be refused: the compile or the start fails and nothing runs.

Second, a compiler that cannot be started fails silently; it should say why, in the system's own words.

The pauser should also pass its arguments through exactly and exit with the program's return value.

Today `Compile` builds the command line and calls `Start_process` with the compiler path. If that fails it just returns 1, and the user sees "编译失败！" with no explanation. `Start_process` also returns false when converting the path to wide characters fails. In that case it never sets the last error, so nothing meaningful could be reported even if I tried. Nothing checks what kind of file the compiler or pauser is. `CreateProcessW` given a `.bat` or `.cmd` quietly runs it through the command interpreter, which parses the whole command line. A source path containing `&` is then split into separate commands.

So I refuse batch files before starting anything. The check has to match the way the file system resolves names, not just a literal suffix. That means any letter case, and trailing dots and spaces stripped: `a.bat.`, `a.cmd . .` and even `.bat` count. `a.bat.exe`, `a.batch` and a folder named `x.bat` do not. I put that into a testable helper next to the other command-line builders, rather than inlining a suffix comparison. The compiler is refused with the message "编译器不能是批处理文件（.bat 或 .cmd）：" followed by the path. The pauser refusal probably belongs in the launch path, which still needs a look. That start should simply fail with "启动失败！" and nothing on stderr. When the compiler is not a batch file but still cannot be started, I print "无法启动编译器" followed by the path, a full-width colon and the `System_message` text for `GetLastError`. For that to be truthful, `Start_process` must set `ERROR_INVALID_NAME` on its conversion failures.

The argument quoting for programs the pauser runs currently lives as `Quote_argument` and `Program_path` in an anonymous namespace, working on wide strings. I move them out as UTF-8 functions beside the compiler command line builders, so they can be unit-tested without Windows. Every character that matters to the quoting rules is ASCII, so working in UTF-8 loses nothing. The rules stay the same. An argument is quoted when it is empty or holds blanks or quotes. Backslashes are doubled only in a run that ends at a quote or at the closing quote. A bare program name becomes `.\NAME` so the PATH search is not used.

This Wine test file then needs two things. The pauser test should run the program with awkward arguments and check that each arrives intact in the fake program's log after its own path. Those are "a b", an embedded quote, trailing backslashes, a backslash before a quote, an empty string, directories with and without spaces ending in a backslash, a tab, Chinese with a space, and `&|<>^%!`. The test should also check the exit status. Wine keeps only the low byte for Linux, so 7 stays 7 and 0xC0000005 becomes 5. Whether the pauser already exits with the program's code needs a look.

The new test writes files whose content is `@mkdir RAN`, with a source named `a&b.cpp`. It covers a `.cmd` compiler with a Chinese name and a space, a mixed-case `.Bat` compiler, and an upper-case `.BAT` pauser. For the pauser case it copies an executable into place so the run step is reached. The fourth case, a `.exe` that is really batch text, cannot start, so its stderr should begin with the prefix and carry more than a line break. Here I compare only the prefix, because the system's wording varies.

In every case a listing of the working directory before and after must match, which shows nothing ran. A pauser started wrongly would not be waited for, so in that case I sleep briefly before listing.